The parameterized movie-clock restart test has two small readability problems. Its conditional expectation sits under a brace-less `if` whose body is a streamed assertion macro. Its name generator uses a lambda parameter called `info`, which reads like the parameter object itself. I want both tidied for clarity and consistency, with no change in test behaviour or in the generated test names.

In `MovieClockRestarts.FromRest`, after applying the restart action, the test checks `clockRunning()`. Then, only when `restsAgain` is set, it expects `tickUntilRest(control)` to succeed, with the "and it comes to rest again" message streamed onto the assertion. That body sits under an `if` with no braces. gtest's EXPECT macros expand to if/else constructs, so a brace-less outer `if` invites dangling-else warnings from some compilers. It is also easy to misread or break when someone adds a line later. Wrapping the body in braces fixes this without changing what runs.

The `INSTANTIATE_TEST_SUITE_P` name generator takes a parameter named `info` and returns `info.param.event` as a string. Renaming that parameter to `test` reads more naturally, since the object describes the test instance whose `param` is being named. The body still returns `param.event`, so the generated names stay exactly "rewind", "forward" and "back". No other files need to change, and no new test is needed. The existing cases should simply keep passing under the same names.